Once a print run finishes, every check in it is recorded as printed. The checkbook advances and the checks-to-print are cleared. Nobody is asked whether the paper actually came out right. A check that jams or smears can only be fixed by hand later, and the form position drifts from reality.

Two things are wanted. First, after each run the user says which checks were spoiled. Each spoiled check is voided, and a copy waits to print under the next number, with an offer to print it now. If the user closes that question without answering, nothing is recorded, and the question is asked again before more checks are written and at the next start.

Second, numbers this account has already printed must never be printed again. Before printing, the user chooses to renumber the run or to cancel it.

Today a confirmed print dialog leads straight to the outcome these tests pin down. All checks are journaled as printed, the settings file gets the next check number and the slots left on the current sheet, and the register file is deleted. The only branches are a cancelled or failed run, a check set aside, and journal or settings failures. Nothing lets the user say that a check which drew successfully is still unusable paper, and nothing compares the run's numbers against the journal before printing. So a reset Next Check # can quietly reuse numbers the bank has already seen.

The user needs a list with row details: number, payee, amount, and "sheet N, slot M". A Yes/No box cannot hold that, so the question needs its own test double, a runQuestion on Program. It can answer all printed, answer a list of spoiled indices, or answer nothing to mean closed. It also records what it was asked.

Every existing test that reaches a successful draw must now answer it with answerAllPrinted. Otherwise those tests hang or take the closed path. That touches the advance-and-save test, the cancelled-or-failed retry, the earlier-visit test, the journal-failure tests, the damaged-journal cases, the restart history test, the settings-failure test, the set-aside test, and the unrecordable PrintRun test. In the damaged-journal case the question is queued even though the run may stop before printing, which is harmless.

I resolve spoiled checks inside the run rather than sending the user to History's void or reissue afterwards. The run already knows the slots. If spoiled checks were only voided later, the next check number and slot count would drift from the paper.

For Bob spoiled out of 101–104 on three-on-a-page, I expect the following. The journal shows 102 as void with reason "Spoiled in printing". The settings are saved as "105" and "2": the spoiled check consumed its number and its place on the form. A message with PrintNow/Later buttons reads exactly "Check No. 102 is void, and a copy of it waits to print as Check No. 105.\r\nPrint it now?". Print Now returns to frmMain with the print summary asking for 2 blank checks beginning at 105. Printing that copy journals "105 Bob Printed for 102", moves the checkbook to 106 with 1 slot left, and removes the register.

Closing the question without an answer is the delicate edge. The paper is out, but nothing is known about it. So nothing is journaled, the check number stays 101, and the register keeps its 4 × 115 bytes. The main menu itself stays quiet, but Print Checks asks again, and closing again writes nothing. After a restart, opening the main menu asks once with all four rows. An empty answer then journals all four, advances to 105, and deletes the register. A helper, journaledWithStatus, formats number, payee, and status with the void reason or the replaced number, so these outcomes read plainly.

For used numbers, only this account counts, matched by bank and account number. The test seeds 102 for First Federal/12345678 and 200 for another bank. A run of 101–104 must show RenumberCancel before any drawing, with text beginning "Check No. 102 was printed before from this account" and mentioning "as Check No. 103 and on". Cancel prints nothing and keeps the register. Renumber prints 103–106, skipping past 102 but not 200, since 200 belongs to the other account. The question then lists 103 first, and the checkbook ends at 107 with 2 slots. The main menu's Accept gets a matching Yes/No warning elsewhere. This test needs CheckRegister.h for the record type.